The invoice chooser's running payment total recomputes marked amounts by hand. It checks the selection and data files, walks marked records on a bulk change, and looks up a single record's mark otherwise. This logic should live in the selector, so every chooser tallies marks the same way and the total stays correct.

Right now UpdateChooserTotal returns early when SelectionFile or DataFile is null. For kAllMarksChanged it zeroes panel.Total and adds each marked record's unpaid amount via ForEachMarkedRecord. For a single record it reads the record with DataFile->GetRec and asks SelectionFile->FindMark whether it is marked. That is selector business spread into a template, and other chooser totals probably repeat the same branching. I want TSelector to offer one RecountMarks(recNo, record buffer, reset, apply) entry point. It would own the null checks, the all-marks walk and the single-record lookup. It would call a reset callback before a full recount and an apply callback with a sign for each record. The panel then only maps that sign to Change(h.*unpaid, sign > 0).

RecountMarks has to be added to TSelector. It must keep the old guards: do nothing when either file is missing, and skip apply when GetRec fails. It must pass a positive sign for marked records. It must fill the caller's buffer before calling apply, since the lambda reads h. Other callers of the old pattern still need a look. Tests should check that a full recount yields the sum of marked unpaid amounts. They should check that toggling one mark adds or subtracts exactly that record's amount. They should also check that missing files leave the total untouched but still call ShowPaymentTotal, unlike today.